The clocked delay runs its full per-sample arithmetic even at a clock rate of exactly 1, which is by far its most common state. The delay line also works only one sample at a time, and the modulated clock rate pays for a full power of two on every sample. I want these paths to be cheaper without changing a single output bit. At rate 1 the results must stay identical to the present arithmetic, and they must stay identical through rate changes and back. The cheaper rate must stay within one millionth of the exact value. The tests should prove all of this.

Today `ClockedDelay::process` always does the whole computation for each sample. It clamps the rate, keeps the time to the next tick, runs one or more ticks through a Catmull-Rom interpolation of the input history, and interpolates the output history at the phase. `DelayLine` offers only `process`/`clock`, one sample per call. At rate 1 most of this work comes to nothing. Once the phase settles on a value that the rate-1 arithmetic maps onto itself, every sample runs exactly one tick, at the same fractional place, with constant weights. The delay line then acts as a plain delay that could be copied block-wise.

I will exploit that without changing the numbers. I don't want a separate approximation of the fractional delay. It would drift from the full path and make a rate change audible as a discontinuity. Instead, `process` will take a natural-clock shortcut only when the previous rate is 1 and the phase passes the fixed-point check. It will keep `processAtRate` as the full path and use it as the reference. The block-wise form reads ahead from the line and then writes. That is valid only while no read reaches a sample written in the same block, meaning the read position stays at least the block behind the write. The flush of the histories with the larger offset has to happen identically in both paths, or bit equality fails on decaying tails.

For the delay line, the risky part is the wrap. `readBlock` and `writeBlock` copy in up to two pieces and must leave `read_` and `write_` exactly where frames calls of `process` would. The test uses a small sample rate of 4096, so the buffer wraps several times, and a distance of 700. It uses block sizes cycling from 1 to 97 over 900 blocks, with each block read before it is written. It compares every output and the distance against a per-sample twin.

For the clocked delay, the test runs three copies with delay 100. One copy calls `processAtRate` as ground truth, one calls `process`, and one takes block runs whenever the rate is 1 and `atNaturalClock()` holds. The blocks are 40 samples long with a deterministic pseudo-random input. The rate is 1.1 on blocks where `block % 20 == 7`, so the shortcuts are forced to hand over and resume. Every sample is compared with exact equality. I also require at least 50 of the 60 blocks to take the natural run, so the test cannot pass trivially by never using it. This relies on `ClockedRun` exposing its `vco` and `line`, which still needs a look.

The modulated rate will split 2^(manual + min(1, lfo + (e − 0.5)·k)·depth) into two parts. The first is a power of everything known before the sample. The second is a short polynomial in the current input. The test pins down the 1e-6 relative bound over 200000 random draws covering manual ±2, lfo ±1, depth ±1, various scales, sample rates, envelope speeds and sensitivities. Every tenth draw uses a loud magnitude up to 1000, which exercises the limited octave where the min clamps. It reports the worst error as well as asserting the bound.

The base of that split comes from `fastExp2`, so I need it to return exactly 1 for tiny arguments of either sign, both scalar and in the four-lane form. A value a hair below zero probably drops into the `whole = -1` branch today and can round to just under 1. At rate 1 that would break the natural clock. The new tests need `<algorithm>`, `<cstdint>`, `<cstdio>` and the new header.